The start-up test suite for the display setup has grown repetitive and leans on internals. The OpenGL decision is tested twice: once by feeding hand-made values straight into a helper, and once through a real configuration file with only three cases. The suite also carries cases that do not concern the start-up path: junk configuration bytes, and a font choice that needs the platform registry hook. I want one table that drives every graphics case through the configuration file as the application reads it. The suite should stay small and describe what a user's file actually causes.

Today the file holds two OpenGL tests. testChooseOpenGL calls CDisplaySetup::chooseOpenGL directly with a QVariant for the opengl value, a software flag and an attribute number. It covers nothing configured, opengl 2, opengl 1, forced software, a junk value and an out-of-range attribute number. testOpenGLFeatureReadsConfiguration writes a config.ini, calls openGLFeature with it, and checks bSoftware, the Qt attributes, QT_OPENGL_BUGLIST and the Chromium flags, but only for three rows. The first test can pass while the mapping from file keys to those arguments is wrong. The second reaches the real path but barely explores it.

My plan is to fold the first into the second, as a single testOpenGLChoice table whose input is the raw file text. "opengl=2" becomes the software row and "opengl=1" the ES row. "softwareopengl=true" stands in for the old software flag, and "softwareopenglEx=9999" for the out-of-range attribute number. Each row states the attribute list it expects along with whether the bug list is set. I keep the no-bug-list-file row, which now also expects the desktop attribute. This exercises key names, parsing and the decision together. Keeping chooseOpenGL tests alongside would just duplicate rows and pin a signature I may want to change.

Two details need care in the expectations. bSoftware should be true only when opengl=2 is in the file. The softwareopengl key forces the software attribute but leaves the bug list in place, as the old table already said. So I derive bSoftware from the config text containing "opengl=2", and I derive the process attribute check from whether the expected list holds AA_UseSoftwareOpenGL. The out-of-range row expects an empty list, not just the desktop attribute. That matches the old row, where 9999 gave no attributes and the default 15 gave desktop. Because rows run in one process, testAttribute after a software row has to read false again in the next row. The old test already relied on that, so openGLFeature presumably sets the attribute either way.

The junk-file table, covering binary bytes, an empty file, duplicate keys and a byte order mark, goes. What the start-up path needs is only "which file wins" and "a missing key is invalid". I keep the check that a directory where a file is expected reads as invalid, and move it into the winner test. I point it at the "exe" entry in the temporary tree rather than making a new folder. I still need to confirm that "exe" really is a directory there, or the check means less than its comment says.

The OEM font test also leaves this suite. It needs CIniRegistry plus dp::platform::setRegistry, which is the only reason CPlatform.h is included, so that include goes with it. I should check whether fontFamily and isMainland keep coverage somewhere else before I drop it. The header comment should then stop mentioning junk and fonts.

A small tidy-up goes in too. The scale-factor test builds CDesktopMetrics with a brace initialiser in logical-then-physical order instead of four field assignments. That relies on the struct's member order being logical width, logical height, physical width, physical height, which I should confirm in its declaration.